Today the vrtqlx program's main entry always declares that no operator window exists. An interactive start therefore just prints the "no operator window" message and exits, even on a machine that has a working display. The interactive window should open whenever a display can actually be reached. The message and the failure exit should apply only when one truly cannot be opened, and silent (-s) downloads should never require a display.

Right now main constructs CFirmwareApp with InteractiveWindow::kUnavailable. So InitInstance, on the non-silent branch, always prints kNoInteractiveWindowText and sets kNoInteractiveWindowExitCode. The flag is fixed before the command line is even parsed. I don't want to open the window system up front, because a silent run would then try to connect to a display it never uses, and would fail on a headless box. So I'll add a second constructor that takes an InteractiveWindowOpener callback, set the mode to kAvailable, and store the callback. InitInstance calls the callback only on the interactive path. If the callback is set and returns false, the same message and exit code apply. The old enum constructor stays, so existing callers keep working.

In main, the lambda captures by reference a unique_ptr to fw::WindowSystem declared outside the app. That way the window system lives until the end of the run. It passes kNoInteractiveWindowExitCode to fw::OpenWindowSystem, which probably needs checking for how it reports failure. The message wording changes from "this build has no operator window" to "no operator window can open here", since the build now can have one.

The start-up process tests must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise an interactive start would reach a real display instead of ending at once. The tests should pin that a headless interactive start prints the message and exits with the no-window code, and that a silent run never touches the opener.